The fake exchanges used in tests can only describe an order's life as a list of raw state strings, each in that exchange's own vocabulary. A test cannot say "open for a few reads, then partly filled, then cancelled by the user" once and run it against every fake. The filled amount reported is also all or nothing: the whole amount only when the state is the exchange's "filled" word, otherwise zero. Partial fills and cancellations after a partial fill therefore cannot be exercised. Tests need a shared, exchange-neutral description of an order's life, including partial fills, that each fake reports in its own words.

Today the Fcoin fake's order query route (F6) calls NextOrderState(id) and gets back a bare state string. It decides the filled amount by comparing that string with "filled" and reports either the order's full amount or "0.0". New orders are built from s.new_order_states plus a counter. So a test can only script strings, and those strings are Fcoin-specific ("submitted", "partial_filled", "pending_cancel" and so on). Nothing lets a read report a partial amount.

I'll have each read return a small record with a state and an optional fill, through NextOrderRead. A shared FilledText(read, order, zero) helper will turn that record into the amount text, so every fake handles fills the same way. Each order also carries s.new_order_filled, placed after the read counter in FakeOrder, so a life can state how much has filled. I could keep matching state strings per exchange, but that repeats the same guess in every fake and still can't express a partial fill.

For the shared life to become Fcoin words, the fake exposes StateWords(). Fcoin has no rejected or expired word, so those stay empty. Other fakes have the same gaps, and the shared side probably needs to handle an empty word instead of reporting an empty state. OrderStateEndpoint() returns "F6" so shared helpers such as FailStateReads can target the order query route. The same change has to go into Binance, Huobi and Okex, and into FakeOrder and the common base, which still needs a look.

Tests should pin down a few things. An OpenThenFilled life reads "submitted" the set number of times and then "filled" with the full amount. A partial fill reports the partial amount under "partial_filled". An unknown id still answers 400 with 3008.